The syntax editor ignores the Edit menu's Find, Replace and Go to Line commands. Choosing them, or pressing their shortcuts while the editor has focus, does nothing. These commands should open the editor page's own find, replace and go-to-line panels, as users expect in a code editor.

Right now registerMenuHandlers wires only Cut, Delete, Paste, Redo, SelectAll and Undo, plus whatever comes before Cut, to the editor through MenuHandlers::Register and the handled() wrapper. The commands "EditFind", "EditReplace" and "EditGotoLine" have no handler on this control, so the editor never acts on them. The header now declares ShowFind, ShowReplace and ShowGotoLine, which open the library's panels in the page. So the missing piece is to register those three. I keep the alphabetical order of the existing registrations.

ShowFind and ShowReplace take no arguments, so handled() fits them the same way it fits Cut or Undo. ShowGotoLine needs a prompt string, so I use a small lambda that passes "Enter line number: " and returns true, matching what handled() probably yields. These commands are probably ready-only, meaning they are dropped when the page isn't ready. That looks acceptable for menu actions, but I should check it. A test should fire each of the three menu commands and check that they are reported handled and that the matching panel command reaches the page, with the exact prompt text for go-to-line.